The ini file's ReadFloat and WriteFloat fall back to a process-wide locale format whenever the caller gives none. That hidden global state forces tests to set and restore it. Callers should pass the format explicitly, with no default taken from shared state.

Today ReadFloat and WriteFloat in this ini class take a TFormatSettings that defaults to SystemFormat(), the process-wide conventions set once at start. The same global is being removed from the number-format header: SystemFormat and SetSystemFormat go away, and FormatFromLocale stays as the way to get conventions. The test helper ScopedDecimalSeparator, which swapped the global separator, goes too. So the defaults here would no longer compile. I drop them and keep the parameter required, and I reword the comment so it says the separator comes from `format`, which is the locale's.

I could instead keep a default built from some locale at each call. That would hide the dependency again, so I don't. Every caller of ReadFloat and WriteFloat, in this file's implementation users and in tests, now has to pass a format. That still needs a sweep. Tests should check that a value written with one separator reads back with the same format, and that a comma format and a dot format each round-trip.